Several reception forms each carry their own copy of the same small keyboard and focus helpers: Enter detection, "focus really left for another control" and tab-order chaining. The copies have already drifted. I want one shared definition so every form behaves the same and fixes land once.

In this insurance-number frame, the anonymous namespace defines isEnter, which accepts both Key_Return and Key_Enter. It also defines leftForAnotherControl, which casts the event to QFocusEvent and treats anything other than ActiveWindowFocusReason or PopupFocusReason as a real move. The reception, cheque, discount-ledger and family-search forms carry near-identical copies, and the cheque and ledger forms also have chainTabOrder. The copies differ. The cheque and ledger versions take a non-const QEvent* and return false unless the type is FocusOut. This file's version and the reception form's take a const pointer and cast without checking.

I'll move them into one shared reception UI header and pull it in with a using-directive, so call sites stay unchanged. That beats keeping per-file copies. The shared leftForAnotherControl has to work for both kinds of caller. Checking for FocusOut first costs nothing, and it keeps the unchecked cast away from other event types. I still need to look at whether this file's callers only call it on FocusOut. Tests should pin down that Return and Enter both count. ActiveWindow and Popup focus-outs must not count, while Tab or Other reasons must. A non-focus event must give false.